Loading becomes very slow when many parts point at values that all lie well before the same mesh block marker in the scratch file. Each part runs its own marker search, so the same stretch of file is read and scanned again for every part. With tens of thousands of parts and a megabyte of non-marker data in between, the cost grows with parts times distance. I want such a model to load quickly, and every part must still get exactly the mesh block its own search would find. This must hold on all four alignments, including when no marker is found at all.

Today `FindMarker` starts at a part's value and reads blocks that begin at `kFirstScanBlock` and double up to `kScanBlock`. It skips holes through `NextDataOffset`, because zeros can neither be nor start a marker. It then walks the 4-byte grid looking for two consecutive all-ones words. A lone all-ones word is skipped together with the word after it. Each call is independent. That is fine when the marker is near the value, which the growing block size assumes. It breaks down when 32767 parts all start a megabyte before one marker, because the same megabyte is scanned 32767 times.

The fix rests on a property of the search itself. A search from p that ends at marker m visits every grid position from p to m. It visits each one either as a word it checks or as the partner of a lone all-ones word. From any of those positions, a search lands on m too. A failed search also fails from every later position on its grid. So I can record outcomes as stretches, keyed by start and split by `start % 4`, and answer any start inside a known stretch without reading. A new search only needs to scan up to the start of the next known stretch. If it reaches that point, it takes over that stretch's outcome and merges with it. This is `MarkerSearch::Find`, built on a map per grid residue.

I prefer this over simpler options the current code suggests. Remembering only the last marker found is not enough, because part values arrive in any order. Sorting values first would tie the search to the caller's order, and it still does not help the far-values-first case unless stretches are merged. Growing the block size further only trims per-call overhead; the same bytes are still read again for every part. With stretches, each byte of each grid is scanned at most once.

The edge cases need care. Values that are not 4-aligned live on separate grids, and a pair of all-ones words can appear off the aligned grid, for example from a word ending in two all-ones bytes, then an all-ones word, then a word starting with two all-ones bytes. A failed search has to be stored as well, so that later starts on that grid fail without a scan. The scan must stop exactly at the next stretch's start, not at a block boundary past it. Otherwise it could report a marker beyond the point where the cached outcome should take over. The callers, probably `ReadMeshBlock` and the assembly loop, need one shared search object per scratch file in place of the free function. I should check where else `FindMarker` is used.

Tests need to cover speed and agreement. For speed, I add a worst case alongside the existing `ManyParts` cases. It has 32767 parts, the block shifted a megabyte later and filled with 0x01 so nothing is a marker or a hole, every symbol's value set to 4, and the mesh fields moved by the same shift. It must still exit OK with 32767 parts.

For agreement, I build a scratch image of 40 mesh blocks separated by random junk words. Each block's single vertex x names the block. I search every value on its own through `ReadMeshBlock` and record the block found or the failure, and I require plenty of both. I then assemble all successful values in one model, first in reverse so that far values are searched before near ones, then shuffled, capped at 32768. Every part must get the same block it got on its own.